Every property page repeats the same boilerplate. Each one fills in the dialog header by hand (id, caption, the child-control style, and the standard page width and height), and each one overrides Create only to call the base and then build its template. Pages should declare just their caption and controls, so the shared parts live in one place and cannot drift between pages.

Today CLabelGeneralPage::MakeTemplate builds a DialogTemplate by setting id to IDD, caption to "General", style to WS_CHILD | DS_CONTROL | DS_SETFONT, and cx/cy to kPageWidth/kPageHeight, then adds its controls. Its Create override calls CComponentPage::Create, then Construct(MakeTemplate()), and returns TRUE. The line, scenario, trend icon, input text, text area, URL button and common behavior pages repeat this exactly, with only the caption differing ("General", "Appearance", "Behavior"). I'll have each page start from a shared PageTemplate(IDD, caption) helper that sets those same header fields, and drop the per-page Create overrides.

Dropping Create is only correct if the base flow still constructs the page from its template. So CComponentPage probably needs to call a virtual MakeTemplate after its own Create. I still need to check that this also holds for pages derived from CInsertDataPage, and that the Create declarations come out of the headers. The helper has to reproduce the style and size exactly, or the page layouts shift. A test should build each page and compare its template's id, caption, style and size with the old values, and check that the controls are still present.